The converter window puts too much of itself on its public face. Its controls, its click and change handlers, its label font and its progress delay are all public. It also has a setter whose only purpose is to let tests hook into a run after each file. Tests reach into the window through these instead of using it as a user does. I want each file a run finishes to be reported to a collaborator that whoever builds the windows passes in, the same way the drives are. The window should expose only its real interface, so tests and callers stop depending on internals.

Today Form1 publishes a lot. Drive1, Dir1, File1, Command1, Command2 and Label1 to Label7 are public pointers, and Drive1_Change, Dir1_Change, Command1_Click and Command2_Click are public slots. The static LabelFont is public, and so is the constant kProgressDelayMs. SetAfterFileHook stores a std::function that the run calls on its own thread after each file. Its comment says only tests set it, so they can hold a run at a chosen file and reach the progress dialog and its Cancel button. That is a seam built for tests, attached directly to the production window.

I'd rather make that seam a real dependency. Form1 already receives Module1, WindowServices and DriveSystem by reference, so I add a RunProgress reference in the same way and the window's runs report each finished file to it. The test can then supply its own implementation, which the tests will call HeldProgress, and pause the run at whatever file it needs. The window keeps no hook member, and the header no longer needs cstddef or functional. Main has to take the progress object too and pass it on when it creates the converter window, because that is where Form1 gets built. Every place that constructs Main needs updating as well.

With the hook gone, nothing should force the controls or handlers to stay public. The four handlers move to the private section and stop being slots. I have to check that every connection to them uses member-function pointers or lambdas from inside Form1. A string-based SLOT() connection would quietly stop working. The control pointers go into a private Ui struct, held as m_ui{}, so they start out null until the constructor builds them. The members also switch to an m_ prefix. kProgressDelayMs becomes a file-local constant in the implementation, and the handler's comment now says "more than half a second" instead of naming it. LabelFont leaves Form1 as well. The implementation now includes a window-font header, so the font probably lives there now, and any remaining callers of Form1::LabelFont need a look.

One thing I need to get right is which thread the progress callback runs on. The old hook ran on the run's thread. If RunProgress keeps that, implementations have to be safe to call off the GUI thread and must not touch widgets directly. I need to confirm what the implementation does and document it on the interface. Cancel still has to stop the run after the file being written. Command2_Click during a run still waits for that file before hiding the window and emitting Back.

Since tests can no longer read the controls as members, they have to find them by objectName and act through clicks on the offscreen platform, the way a user would. This is why the comment on the Ui struct says each control is named as its objectName. Those names have to stay stable. The test program also needs to make its temporary folder the process's current folder, because that is where the converter window's lists start.

The tests should check these things. The lists start on the current folder. A refused drive shows the drive message and falls back to C:. A run held in the progress object long enough shows the progress dialog, and Cancel in that dialog stops the run after the current file, with one closing message that gives the count. The back button during a held run waits for the file being written and then shows the start window again.